Every place that talks ONC RPC in the VXI-11 code casts typed XDR routines to the untyped procedure type on its own. Each has its own copy of the same double reinterpret_cast, and some use varargs shims. The loopback test of the simulator's VXI-11 gateway has its own copy too, and it spells the port mapper program, the GETPORT procedure and the TCP protocol as bare numbers. The conversion should live in one shared place, and the test should use the standard names for these values. That makes the calls readable and keeps the test in step with the server and client it exercises.

Today the test's anonymous namespace has an `untyped` template. It turns a `bool_t (*)(XDR *, T *)` into an `xdrproc_t` by casting through `void (*)()`. `Line::call` takes the typed function pointer, deduces `T` from it and from the arguments, and calls `untyped` when it encodes. The reply decoder builds its own `none` from `xdr_void` with the same double cast. The port mapper lookup is written as `call(100000, 3, xdr_pmap, pmap{..., 6, 0})`. The version is chosen as `1 + (prog == 100000)`, which gives 2 for the port mapper and 1 for the rest. A reader has to know that 100000 is the port mapper, 3 is GETPORT and 6 is TCP.

The server, the server's call decoding and the bus client are all moving onto one shared XDR header. That header offers `xdr::proc<F>` for the cast, `xdr::nothing` for the void encoder and `xdr::TcpProtocol`. The server now compares against `PMAPPROG`, `PMAPPROC_GETPORT` and the `DEVICE_*` constants instead of its own names. If the test keeps a private copy of the cast and its own numbers, it is the last holdout and can drift from what the server checks. So I drop `untyped` and include the shared header. I use `PMAPPROG` and `PMAPPROC_GETPORT` for the lookup, `xdr::TcpProtocol` for the protocol, and `xdr::nothing` for the empty result.

`Line::call` now takes an `xdrproc_t` directly, and `T` is deduced from the arguments alone. The function template could instead keep the typed pointer and convert it internally. But `xdr::proc<F>` takes the routine as a template argument, and a runtime pointer cannot be passed as one. Doing the conversion at the call site is what the server and client now do as well. The cost is that the compiler no longer ties the routine to the argument struct through `call`'s signature. Whether `xdr::proc` itself checks the type, I still need to look at. Every call site already names the matching `xdr_*` routine next to its struct, so a mismatch would stand out.

There are edge cases. The version expression must still give 2 for the port mapper. Since `PMAPPROG` is the standard port mapper program number, the comparison with `prog` should behave exactly as the literal did. I need to check that `rpc/pmap_prot.h` reaches this file, probably through the shared header or `rpc/rpc.h`. Otherwise I include it. `vxi11.h` has to stay the last include, because it defines the procedure names as numbers. The server file now carries a comment saying so, and the test's include already sits after the others. Moving `vxi11server.h` into alphabetical order among the project includes does not affect that.

The decode of the GETPORT reply keeps asking for one `u_int`, now through `xdr::proc<xdr_u_int>`. Nothing about the bytes on the wire changes, so every call row should encode exactly as before. Some long calls get rewrapped to fit the line width after the longer spelling.

The test's table of rows needs no changes, and that is the point. The port mapper must still hand back the core channel's port for `DEVICE_CORE` over TCP. Link, write, read, docmd, abort, lock and destroy must still produce the same errors and fields. NULL-style empty results must still decode with the void routine. If any row's outcome moves, the shared cast or a constant differs from what the literals meant.